A large inbox reading can keep the window busy for a long time with nothing on screen to show how far it has got. Users want a reading that lasts to show its progress and to let them cancel. Cancelling must leave the inbox files untouched and waiting for the next reading. Once runs have been recorded, they must still be placed to the end.

PlacePendingInboxRuns places the recorded runs. It journals each pending run with LogAcceptedRun for the analytes it touches, recalculates those analytes, and writes the data file last. With many runs, the journaling loop is probably where most of the time goes, and it tells nobody how far it is. The inbox pass now takes a placing callback that reports done of total and can only cancel on its first call, before anything is recorded. So from here the placing needs a way to report how far it is without being able to stop it. I give PlacePendingInboxRuns a plain `progress(size_t, size_t)` callback, defaulted to empty in the declaration so other callers stay as they are. A bool return would wrongly suggest a cancel here, after the runs are recorded.

I turn the range-for into an indexed loop. It reports every 1024 runs, counting from k = 0, so that a large placing does not pay for a call per run. The caller probably sends the final total-of-total report itself. The test should check that the progress never goes down and ends at total with cancellable false. It should also check that a "no" answered at that point still places every run.